When publishing is set to Atomic, a database user who can write the tables but cannot manage the staged copies should make the run fail at once. The run should exit as an unreachable database does, name the refused statement and read no input. We need a test that holds this in place. Separately, a bad db_Publish value such as lowercase "atomic" should be reported in the same "… is not …" wording as every other out-of-range setting, so users see one consistent message.

AtomicSetting returns true only for the exact string "Atomic". For anything other than "Direct" it asserts with the message "db_Publish=<quoted value> is neither Direct nor Atomic". The range test loops over bad settings and expects the output to start with "EAssertionFailed:  " followed by the setting, its closing quote and "\" is not". That loop only covers db_Connections and db_TimeoutSeconds. A db_Publish entry would not match today's wording, so I am rewording the assert to "is not Direct or Atomic". That is simpler than giving the test loop a special case. Lowercase "atomic" is a good case to add because the match is exact and case-sensitive. The test name and comment no longer speak only of number settings, so I am renaming them.

For staging, I want to pin down that the connection check fails when Atomic publishing lacks the rights it needs. The test creates writer@localhost with only INSERT, DELETE and UPDATE on mydb.*. It runs against /no/such/dir, so any failure must come before input is read, and it drops the user right afterwards. It then expects exit code 2 and output starting "EAssertionFailed:  Unable to connect to database. ". The output should also contain ")\r\nError 1142: DROP command denied to user 'writer'@'localhost' for table `mydb`.`symbol_info_f_staged_".

The error names DROP rather than CREATE. That probably means the staging probe drops a leftover staged table first, and I should confirm this against the connection code. I am matching only the table name prefix, since the suffix is probably specific to each run. The user is dropped right after the run, so a failing assertion does not leave it behind to affect other tests.